Writing a single-precision float as JSON calls the standard library's round-to-nearest function for every value in the common "short number" range. This is a hot path for telemetry such as speeds and courses, so that call should go, while the output text stays exactly the same, including zeros, negatives and values near a halfway tenth.

For floats with magnitude below 1e5 that are at least 1e-3 or zero, AppendJsonNumber scales the value to tenths in double and rounds with std::nearbyint. It keeps the tenths path only if dividing by ten gives back the same float, then writes the result as an integer. nearbyint is probably an out-of-line call, so I want an inline rounding that behaves the same. Here value*10 stays below 1e6, far under 2^51. Adding 1.5 × 2^52 leaves no fraction bits, so the FPU rounds the sum to nearest with ties to even, and subtracting the constant again is exact. This matches nearbyint under the default rounding mode. Negative inputs work too. I should still check that no fast-math flag reassociates the add and subtract.

Other roundings, such as adding a half and truncating, would round halves differently, so I keep the shifter approach.

One difference: -0.0 now rounds to +0.0. That is harmless, because n is 0 either way and the text is "0".

A test should pin the output for both zeros, negative tenths, 99999.9, 1e5, and near-halfway values like 0.05, 0.15 and 1.25.